When a CHR5 text field in the TEDS editor is written, nothing tells the user that the stored text differs from what they typed. Text can run past the field's length, or use characters the 5-bit set cannot hold. The user should learn that the value was cut, and why.

Today StringToChr5Bits upper-cases the text. It writes NoOfChars characters, fills a short text with blanks, and silently drops anything beyond. Any character without a code is written as 31, and 31 reads back as the end of the text. So a typed value can quietly come back shorter, and encodeChr5 just returns true. The other encoders are moving to report whether a value was stored, clamped, cut or refused. For CHR5 I'll give the writer an optional ValueFit out-parameter that defaults to nullptr, so existing callers keep compiling.

The rule for a Cut result: a non-blank character at or past NoOfChars, or a character inside the field whose code is 31. Trailing blanks past the end don't count, because reading back trims them. I check after upper-casing, and I clamp a negative NoOfChars to 0 so every character counts as "beyond". I'm also exposing Chr5Holds, so the caller can name the first offending character in its message.

Tests should cover:
- an exact fit
- trailing blanks past the end, which must stay Stored
- an over-long text
- one character with no code in the middle, such as '#', which must give Cut.